When a sound sink never finishes the end of its stream, playback never reports that it has ended. This happens when the sound server stalls, suspends the sink, or the device goes away. Players then wait forever at the end of the media. The end should still be taken once the other sinks have reached it and enough time has passed, with a warning logged.

TakeHeldBackEnd only takes a held-back end when position_.EndHeldBack() is set and SinksStandAtTheirEnd() finds every sink's eos flag set. A sound sink stuck behind a stalled server never sets its flag, so the held-back end waits forever. The pipeline may never post the end again, so nothing else rescues it. I am keeping the all-sinks check as the normal path. Alongside it, I take the end when the position model reports it overdue, meaning the position answers have stood at the stop for at least EndGrace. I log a warning so the forced end is visible. ReadPositions has to feed the model first: query the position, call AnsweredAtStop, then call TakeHeldBackEnd. That order is why the call moves below the query.

I restructure the function as an early return when nothing is held back, then the two branches. Both branches call SinksEnded, which also clears the wait. A debug message naming the sink that has not taken its end makes stalls easier to trace. Several cases need to hold. The grace period must not fire one millisecond early, since a slow sink may still be playing its last second. A stop that moves past the answers must restart the wait. A seek must clear it. The model test pins down those three behaviours.